The fake USB bus and fake CX3 logger used by the loader tests do not match what the project's formatter produces. The trailing comments on the failure-injection flags, the logger's knobs and "what it saw" counters, and the bus's event and baud logs are padded to hand-picked columns instead of the formatter's alignment. Other test files have the same drift. Every time someone formats one of these files, the style fixes get mixed into unrelated work. The test support code should be formatter-clean, with exactly the same meaning and comment text, so later changes stay readable.

The header declares FakeUsbFailures, FakeCx3Logger and FakeUsbBus. Each member carries a trailing comment that says what it controls or records: "Open fails ("occupied")", "bytes of 0x55 queued before 'b'", "'f' frames that delivered their bytes", the "list", "open N" event vocabulary, and so on. These comments were lined up by hand at columns wider than the longest declaration in each group. The formatter instead puts a run of consecutive commented lines two spaces past the longest statement in that run. For example, in FakeUsbFailures that means two spaces after the baud optional. So the hand-made padding disagrees with the tool, and any edit that runs the formatter rewrites these lines as noise.

I am keeping this purely mechanical: apply the formatter's output rather than re-tune the padding by hand. Hand alignment would drift again the next time someone adds a longer member. The grouping rule needs care. In FakeCx3Logger, a line without a comment ends an alignment run, so garbage_before_ready and garbage_before_contact line up independently because answer_contact sits between them. The same goes for info_length after the info array. The answer_transfer comment keeps its wider spacing, probably because it aligns with the longer transfer knobs that follow it. I will accept whatever the tool decides there rather than force uniformity. No declaration, default value, type or comment wording changes. The FakeUsbFailures comment still says failing calls return status 1 (or 0 counts), and that stays accurate.

The same pass belongs on the neighbouring test files so the whole suite is consistent. That covers the loader tests' wrapped EXPECT_EQ and ternaries, the one-field-per-line case tables, the job test's sorted includes and collapsed one-line BlocksSent, and the fake's reflowed Answer call and single-line default case. Those are layout-only too. The include reordering needs a quick check that no header depends on being included before another.

Nothing new needs testing. The existing loader and job tests must still build and pass unchanged, since the fakes behave the same. Running the formatter on these files afterwards should produce no further edits, and that is the property worth pinning down.